Trimming trailing white space is slower than it should be on long text: for every step back it decodes a whole UTF-8 code point, even when the last byte alone shows that no white space ends there. It should be faster, with exactly the same results on every input, valid UTF-8 or not.

Today skip_space_back steps back through the string. Each time it calls prev_cp to decode the code point ending at `end`, and it stops when is_space rejects that code point or its start falls below `floor`. That full decode runs even when the answer is obvious from the bytes. My plan is a cheap filter before the decode. If the last byte is ASCII, is_space on that byte settles the question. If it is not ASCII, I break unless the byte two back is 0xC2 or the byte three back is 0xE1 to 0xE3. I am counting on every non-ASCII code point that is_space accepts having one of those lead bytes, which still needs a look at is_space. Anything that passes the filter still goes through prev_cp, is_space and the `floor` check, so the filter can only stop the loop early, never let it run on.

The `end >= 2` and `end >= 3` guards keep the reads inside the string. Reading below `floor` does no harm, because prev_cp still rules. A four-byte character fails the filter, which is right. A test should compare the result with the old behaviour on trailing NBSP, NEL, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should also cover non-space three-byte characters, emoji, truncated and invalid sequences, and a `floor` that lands inside a character.